In the SP35 composite-section calculation, the total quasi-permanent deflection is wrong. The variable share of stage 2 is taken as f_2d minus the permanent deflection on the long-term stiffness, which mixes two different stiffnesses and gives the wrong variable part. Each part should use its own stiffness so that f_total is correct.

Today TotalDeflection returns f_1b + f_2c + g + psi (f_2d - g), with a single g. In the SP35 calculator, g is D_2d_perm / (E I_red,1), the permanent part of stage 2 on the section with the halved concrete modulus. f_2d, however, is worked out on the short-term section I_red,0. So f_2d - g subtracts a long-term deflection from a short-term one and does not isolate the variable load. The added permanent term is right. The subtracted one should be the same permanent load on f_2d's own stiffness.

I will split the parameter into g_long and g_2d. SP35 will pass D_2d_perm over E I_red,1 and over E I_red,0. SP266 uses one EI_red for both, so it passes g twice and its result does not change. I am keeping the helper shared instead of giving SP35 its own formula. The SP35 tests need new expected values. In the mid-span case psi is 1, so f_total is no longer simply f_1b + f_2d. The tests should pin g_short as the load-ratio share of f_2d and g_long as that share scaled by I_red,0 / I_red,1.